When a sprite wad has textures that no object claims, extracting it to a folder drops them, so building the folder again gives a different wad. Extraction should keep such loose textures at their original places, so that extract and then build returns the same wad.

RunExtract walks the objects and plans one file per texture each object owns, in its slot folder, numbered on across that slot. A texture outside every object's range is never planned, so it is lost. This happens when a wad's stated sequence count leaves some sprites to no object. I mark every texture that a planned file covers in a vector of bools sized to wad.TextureCount(). If any stays unmarked, I add an "unowned" folder under root to objectFolders and write each loose texture there, named by its index in the wad. Naming by index keeps the texture's place without extending the manifest format. Only wads that actually have loose textures get the folder.

The build side also has to change. It needs to read that folder, count its files toward the texture limit, and let CheckPlaces accept places that no object claims, filling those from the folder. The round-trip test should cover a wad whose stated count is 1, so that sprites 0 and 1 belong to no object, and it should check that the rebuilt wad equals a repack.